Today the NVDEC decoder has two ways to read the video. It uses the driver's own video source when the driver exports it and the file has only one video track. Otherwise it falls back to reading the file with libavformat. The driver's maker has deprecated that video source, and newer drivers leave it out. So the decoder should always take its access units from the job's own demultiplexer, through a single input path that works on every driver.

At the moment `NvdecFunctions` holds five optional pointers for the driver's video source: `cuvidCreateVideoSource`, `cuvidSetVideoSourceState`, `cuvidGetVideoSourceState`, `cuvidGetSourceVideoFormat` and `cuvidDestroyVideoSource`. `Load` resolves them through the resolver's `Optional` helper, which leaves them null when they are missing. `HasVideoSource` reports whether all five resolved. The decoder checks that, together with whether the file has one video track, and picks either the driver source or a libavformat reader. When it falls back, it logs a different message for each reason. That gives two input paths to keep working for a feature the vendor is retiring.

Now the decoder takes the access units from the demultiplexer and feeds them to the parser directly. Once that is done, none of the video source pointers are read. I'm deleting the five fields, `HasVideoSource`, and the resolver's `Optional` helper, rather than keeping them as "available but unused". Keeping them would invite someone to bring the branch back. `Load` then resolves only the required entry points. A driver without the video source still loads and returns 0, and no diagnostic is emitted for the missing names. The header comment on `Load` should say the driver's own source is not used and that a driver without it serves equally well.

Other code needs to change along with this. The decoder's `Initialise` and `Start` stop asking for the source. The driver test drops its check on `HasVideoSource`. The back-end test should no longer expect the "more than one video track" log line. Tests should pin down two things: both emulator builds, with and without the source, load cleanly with the parser entry points present; and NVDEC still decodes the track the file check chose.